SQL Server parameters lose information today. A NUMERIC or DECIMAL value is sent as a double, so 922337203685477.5807 arrives as 922337203685478. Long values supplied at execution, and statement text with parameters written in, are bounded by the framework's 64 KB string. Parameters should keep exact digits and go past 64 KB, with an explicit truncation error only at the driver's send limit.

Right now bindParam changes any SQL_NUMERIC parameter to SQL_DOUBLE and hands it to textualBindParam. That rounding is where the money-sized decimals go wrong. The assembled text and the pieces of a data-at-execution value also live in framework buffers or a KvString, which caps them at 64 KB. My plan is to let the statement own this. It builds one SQL literal per marker into a std::vector<std::string> literals_ through textualLiteral, so numerics keep their exact digits. Binary values become 0x plus hex of any length. Pieces of a long value build up in a std::string pieces_. The connection sets flagLongDataInPieces so the pieces reach the statement. A new assembleText then puts the literals into the prepared text, and executePreparedStmt sends the result when the kept text has markers.

Edge cases: both the pieces and the assembled text are refused with 22001 past tsqlMaxSentBytes. NULL data is also handled. literals_ is swapped out after every execution, even a failed one. A pending async call resends empty text. The Sybase statement needs the same pieces_. Tests should check the exact decimal digits, values over 64 KB, and the 22001 error.